When a new memo is left untitled, the title list keeps showing it blank. It only gets its first-line title after the program restarts. The list should show the first non-empty line as the title as soon as the memo is collected, on save or when moving to another memo. A title the user typed must stay as typed.

Today every place that pulls the view's contents back into the list (setView, setMemoIndex, Save, appendLogLine) just assigns CollectMemo() into m_memos. CollectMemo derives the title from the first non-empty line when the title is empty, but nothing pushes that derived title back to the view. So the title list and the title field keep showing an empty entry until the memos are reloaded. Rather than patch each caller, I'll route all four through one collectCurrentMemo helper. It compares the view's titleAt for the current row with the collected title and updates it only when they differ. If that row is selected and the title field is empty, it fills the field as well. Because the field is touched only when it is empty, a typed title is left alone.

The test should cover several cases. A new memo whose text starts with a blank line should show its second line as title after Save. A second new memo should get its title when moving away with MovePrevMemo. The full titles list should be checked. Non-ASCII text (Japanese punctuation, Hangul, an emoji) belongs in the test too, since titles come from it. Last, a typed half-width katakana title must survive MoveNextMemo unchanged.